The report memory test should build without relying on a POSIX header arriving by chance through another include. The fields of its per-report outcome record should read clearly: say what `exists` means, and keep it next to the bytes it qualifies.

The test checks each report's outcome: it is either posted done, or refused with ERROR_NOT_ENOUGH_MEMORY and its file removed, and never left short. The file probably uses, or is about to use, a POSIX call such as unlink, access or getpid. It includes only gtest and standard C++ headers, so that call compiles only if some other header happens to pull in <unistd.h>. I should include it directly rather than depend on that chain. Which calls need it still needs a look.

In SOutcome, `exists` has no comment and sits after `bytes`. That leaves `bytes` with a comment saying an empty value means "no file", though an empty file would look the same. I will put `exists` first, saying a file is left under the report's name, and describe `bytes` as what that file holds. Realigning the comments is cosmetic. Reordering is harmless as long as nothing builds SOutcome positionally; any brace-initialisers need checking.